Shared reads of records on a local file system still make a pread system call for every record. They should instead come straight from a shared mapping of the file. The catch is that another handle can cut the file shorter, for instance by taking back a shared append. Touching a mapped page past the new end then raises SIGBUS and kills the process. Reads through the mapping have to survive that case and fall back to reading the file. SIGBUS raised anywhere else must keep its old behaviour.

Today this helper file has only plain file utilities, such as reserveRoom and onNetworkFileSystem. The table code maps just the header's page, and it relies on the file never getting shorter than its header. Now I want to map the whole file with room to grow and copy records out of it. That gives no guarantee at all about the bytes past the header. A concurrent truncate by another process between my size check and the memcpy turns the access into SIGBUS. Checking the size first cannot close that window. The only reliable answer is to catch the fault around the copy itself.

So I add copyMapped. The first time it is called, it installs a SIGBUS handler through std::call_once and saves the previous action. Each call stores a thread_local sigjmp_buf pointer and then does the memcpy between signal fences. If the handler finds a pointer set for its thread, it clears it and siglongjmps back, and copyMapped returns false. If no read is under way, the handler calls the previous sa_sigaction or sa_handler. When the previous action was SIG_DFL or SIG_IGN, it resets SIGBUS to the default and returns, so the faulting access runs again and ends the process as it would have without us.

I pass 0 to sigsetjmp so the mask is not saved, and I use SA_NODEFER so SIGBUS is not blocked while the handler runs. That way, jumping out leaves the signal mask as it was, without the cost of saving it. The pointer is volatile so its stores stay where they are around the copy.

The caller in the table read path still needs its fallback to readAt when copyMapped returns false. A test should map a file, truncate it from elsewhere, and check that copyMapped returns false and that a later read still succeeds. A second test should check that a SIGBUS outside copyMapped still reaches a handler that was installed earlier.